Today the frame benchmarks only time square textures of 256 x 256 or smaller, so they say nothing about photo-sized images. A photo's copy is far larger than the caches, so every textured pixel probably fetches its texel from a cache line and a page of its own. We want to know how much slower a frame gets with textures of about 1024, 4096 and 8000 x 6000, against the usual 256 x 256 cube. The figure should hold steady on a shared machine where other programs take processor time.

Right now the benchmark's SpinScene takes one texel count and builds a square image with it. It passes that count minus one for both axes to BuildTexCoords. Frames defaults the count to 256, the small-texture benchmark passes a smaller one, and the floor comparison builds a 256 scene. None of this can describe an 8000 x 6000 photo. Since the image is square, the tex coords can't stretch across a non-square picture either.

So I'll give SpinScene a separate width and height. It will build FImage(width, height) and call BuildTexCoords with width - 1 and height - 1, so every face still shows the whole image, whatever its shape. The existing callers just pass the same value twice. I'll also update the class comment: the texture is 256 x 256 unless the caller says otherwise.

For the measurement I'll follow the turn-about pattern already used in BM_FrameTexturedAndMeshAgainstFloor. Two scenes, one large and one 256 x 256 reference, each render alternately inside the loop. Each gets two untimed RenderNext calls to warm up on its own kind of frame, then one timed call. This makes sure the reference frame really competes with its own warmed cache and not with the leftovers of the large one. Timing the two in separate benchmark runs would let machine drift between runs skew the ratio. Interleaving keeps the conditions matched.

Wall-clock time is the wrong measure on a shared machine, because preemption would inflate whichever frame happened to be interrupted. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime and put ThreadSeconds before the new benchmark. That needs <time.h>. ClobberMemory goes after the timed render so the work isn't sunk. As in the floor benchmark, the iteration time reported by the framework includes the untimed frames. The counters are what matter: large_us and ref256_us are per-iteration averages in microseconds, and large_per_256 is the ratio.

The arguments are 1024², 4096² and 8000 x 6000, with the unit set to microseconds. I need to check that the largest still fits under the texel-word copy's limit. The huge-texture case in that copy's unit test, a 4097 x 4096 image, now reads 8193 x 4097, padded to 16384 words, as its refused example. That suggests 8000 x 6000 pads to 8192-word rows and is accepted. I should confirm that, or the large frame would quietly render without its word copy and the ratio would mean nothing. Building FImage at 8000 x 6000 also allocates well over a hundred megabytes per scene. That is acceptable for a benchmark, but it's why only one large scene lives at a time.

There's no correctness test to write here. The benchmark itself is what pins down the behaviour: the ratio should stay meaningful across runs, and the counters should be non-zero for every argument pair. Accepting the largest size is the texel-word copy's job, and that copy's unit test already checks where its limit lies.